The login flow talks straight to the global message box and to the server request functions. That means it cannot be driven in a test without real dialogs and a live connection. Login should reach its prompts and the service through whatever the screen that runs it was given, the same way the other screens do.

LoginFlow today holds only the TDM and its LoginPort. Any message or server call inside its steps, such as CheckOrderer, probably goes through free functions like ShowMessage and the Request* calls. Other classes are being moved onto a shared Seams bundle (prompter and service), including OrderDesk, PasswordChange, CodePicker and TFrmSecS. So LoginFlow should take a const Seams& and keep it as a member next to dm_ and port_. A forward declaration in the header is enough, and the .cpp includes Seams.h.

I could have routed these calls through LoginPort, since Message already lives there. But the service is not a screen concern, and the rest of the codebase passes Seams itself. The reference member means dm, seams and port must all outlive the flow, so I note that on the constructor. TFrmSecS::SBLoginClick builds the flow on the stack from its own seams_, so lifetime is fine there. The .cpp still needs its request calls switched to take seams_.service and read .reply. A test should drive Login with a fake service and prompter and check which LoginOutcome comes back.